The wM-Bus FIFO view in the fan-coil controller dialog (and the same view in the gateway dialog) can go silent for good. After a poll sees a frame waiting and the frame is asked for, if that read is never answered because the read queue gives it up, the view waits for it forever and shows no more frames until it is reopened. The view should recover by itself and carry on with the next frame. The fan-coil and gateway dialogs should also keep working the same way from one shared piece of logic, not two copies.

Today `ServeWmbusFifo` runs on a single `frame_requested_` flag. A status poll whose block overlaps the head-to-status range and shows a nonzero `head.length` queues a read of the head, clamped so it never reads past `kRegWmbusStatus`, and sets the flag. When a block starting at or before `kRegWmbusHead` arrives with the flag set, the flag is cleared, the status is polled again and the line is formatted and added. The flaw is that only the head's arrival or a reopening clears the flag. If the queue drops that read, every later status poll reaches the `!frame_requested_` branch, fails it, and nothing is asked for again. The gateway dialog has the same copy of this logic, and its write-log path has the same weakness.

The read queue answers in order, so I can tell that a request was given up without adding timeouts. I count the status polls that are queued and not yet answered. When I ask for the head, I note how many of those polls are ahead of it. Each answered poll first uses up one of those. A poll answered after all of them, while the request is still outstanding, can only mean the head read was dropped. At that point the request is treated as gone and a waiting frame may be asked for again. I put this bookkeeping in a small `FifoHeadRequest`. I wrap the wM-Bus sequence around it in a `WmbusFifoReader`, which holds the owner's head and status register numbers and a callback into the owner's `QueueRead`. Line formatting moves to `WmbusFifoLine`. The fan-coil dialog and the gateway dialog then both build a reader and call it. I chose this over a timer-based timeout because the queue's ordering already gives an exact signal, and a timeout would need tuning against link speed.

Edge cases matter. A head that arrives late, after its request was written off, must not add a line or disturb counts. It is ignored, and the next poll picks up whatever is still in the FIFO. A block starting at the head that nobody asked for is ignored the same way. Opening the view may flush the queue, which drops any polls still counted, so `Start` restarts the request state before its first poll. That replaces the reset of `frame_requested_` in `OpenWmbusFifo` and `OnInit`. Every status poll has to be counted, the timer's and the one queued after a frame alike, so both go through `Poll`.

In this dialog, the constructor builds the reader with `F::kRegWmbusHead`, `F::kRegWmbusStatus` and a lambda onto `QueueRead`. The timer calls `Poll` and the open path calls `Start`. The gateway dialog gets the same wiring, and its write-log entry moves onto `FifoHeadRequest` too.

Tests should pin down `FifoHeadRequest` directly. A request made behind N polls survives N answered polls and is written off by the next one. A head arriving after write-off is ignored. `Restart` clears everything. For the reader, tests should check the clamp on the head read length, that a status block with length 0 asks for nothing, and that a line is added only for a head that was asked for.